The store client tests check that a library missing a required entry point is refused and released, and that one without the optional command entry points still loads. Each case needs its own separately built, stripped-down copy of tessera.so. We want these cases tested against the one ordinary tessera.so, so no extra library variants have to be built and maintained for every missing-entry-point case.

Today ALibraryMissingARequiredEntryPointIsReleased installs QV_TESSERA_WITHOUT_2, a tessera build lacking ordinal 2. ALibraryWithoutTheOptionalEntryPointsLoadsWithoutCommands loads QV_TESSERA_WITHOUT_COMMANDS, which lacks 5, 6 and 361. The platform layer now has a test seam, HideEntryPoint and ShowEntryPoint. With it, GetProcAddress answers null with ERROR_PROC_NOT_FOUND for a named or ordinal entry point of any library loaded from a file of a given name. The RAII wrapper testsupport::HiddenEntryPoint ends the hiding when it goes out of scope. The loader, qvcrypt and by-name tests are moving to it, so this file should move too, and the special tessera builds can probably go away once nothing else refers to them.

For the required case I install plain QV_TESSERA and hide ordinal 2 on "tessera.so" before my own LoadLibrary. The existing check that the client releases the library still counts the same way. For the optional case I hide 5, 6 and 361 and call Load() with the default store. The hiding must be in place before Load() binds, so the guards are declared first, and they stay alive for the whole test. The test should still show that StoreSetInt and StoreGetInt work and that ordinal 121 is called exactly once. I include hiddenentrypoint.h.